A move with a tiny step still produces up to about a million simulation points for that one move. That is slow, uses a lot of memory, and shows nothing more on screen. A pathologically fine step over a long move should yield a much smaller, bounded number of points.

The step-clamping logic already coarsens any step finer than the unit's length divided by kMaxSamplesPerUnit, which is currently 1e6. A 2e-6 step over a 1000-long line would otherwise need hundreds of millions of steps. With the current cap it is held to about a million points for that single element. That is still far more than any display can show, and a program with several such moves multiplies the cost. The clamp itself already works, so I only need to lower the ceiling to 1e5. I am not adding a second check or a global point budget. I also reword the comment so it says a unit sampled finer than this shows nothing more, rather than speaking of points per unit.

The test should pin the bounded count for a step just above the threshold that counts as usable, over a long line. It uses feedIsStep so the step is taken directly. The expected count is about 100000, and I allow one either side for rounding of the final partial step and the endpoint. The existing checks for zero feed and zero speed factor stay in the same test. Those paths walk the whole unit and are unaffected by the lower cap.